On a scaled desktop the popup notice appears partly or wholly off screen. Its corner position is computed from work-area edges that the window manager publishes in device pixels, but the window is placed in logical pixels. It should sit in the work area's lower-right corner at any scale.

Today StartPoint takes FreeScreenArea, which is in device pixels. If that rectangle is empty, it falls back to the whole screen from wxSystemSettings. It then subtracts START_FROM_RIGHT and START_FROM_BOTTOM from the right and bottom edges. wx places the frame in logical pixels, so at scale 2 the right and bottom edges come out roughly twice too far and the notice lands off screen. Converting only here would duplicate what the docking code already does with LogicalWithin. So I want a shared helper, FreeLogicalArea, beside FreeScreenArea. It keeps the whole-screen fallback, so the wx/settings include moves out of this file. It returns a wxRect of the logical pixels lying whole within the area.

Because wxRect's GetRight and GetBottom are inclusive, I add 1 to get the exclusive edge, which matches the old ScreenRect right and bottom. The GUI test should derive right and bottom as the device edge divided by the scale. It should then check the logical rect, the device rect, containment in the work area, and that the drawn pixels appear in that corner.